The dialog's real-clock run test sends the full defaults wire example through the real pauses. That makes it slow, and it repeats what other tests already check. The pauses between all six commands are covered on the window's clock, and their real lengths are covered by the run pause's own test. What we want from this test is a short end-to-end check that a run on the real clock reaches the line and is followed by the acknowledgement check.

Right now defaultsRunPutsTheWireExampleOnTheLine calls UseTheRealClock, fills the defaults, and clicks Apply. It then waits up to kRunTimeoutMs for the whole kWireExample to arrive, compares it byte for byte (LF after each command, never CR), waits for the check, and expects one error help because the module stays silent. So every pause of the defaults run passes on the wall clock. The next test, runAndFixedCommandsArePacedOnTheWindowsClock, already pins the sequence and pacing on the window's clock. I'll slim this one down to what only the real clock can prove: the worker and the check work together on the program's own clock.

I'll rename it to aRunOnTheRealClockGoesOutAndIsChecked and update the slot declaration to match. Instead of OnFillDefaults, I'll put only "RF" in IDC_EDIT_ID. Apply should then set m_bBusy, put exactly "ORBEXIDRF\n" on the line (still LF-terminated), and lead to the check with m_errorHelps equal to 1. After the check, Received() must still be that single command, which confirms nothing more was sent. I'll leave a comment explaining where the full example and the pause lengths are tested now. The bench test in the other file makes the same trade: its multi-port real-pause run drops --defaults for --power 03 --channel 00. Two commands still exercise both kinds of pause, and a kTwoCommands constant replaces the six-command kDefaults there.